The fuzz harness for reading WAV data from a pipe still builds on the old file-stream API. It uses a CLI-only helper header, the single `TFileMode` enum shared by readers, writers and spools, and a free spooling function. The library is moving to separate types for input, output and spool files, and reading logic is moving out of the CLI layer. The harness must keep compiling and keep checking that piped and spooled reads never yield more bytes than were fed in.

Today the fuzzer writes the input into a pipe and reads it as standard input in two ways. The first calls `ReadSound` on `TWaveReader("-", TFileMode::StandardInput, &Sink)`. The second builds a `TFileStream` in `TFileMode::Spool`, spools the samples through the free `SpoolSamples` helper from "cli/WaveSource.h", and then reads frames back through `SpoolSource`. Both paths trap if the output exceeds `Size`. The reader's constructor now takes a `TReadStream` plus a progress sink, modes are split into `TInput`/`TOutput`, and spools get their own type. The main tool opens input through `OpenSoundFile` and copies with the reader's `CopyTo`, so this harness has to follow the same model rather than keep a private copy of the old path.

I'll swap the include for "wave/ReaderSource.h", "wave/Spool.h" and "wave/WaveReader.h". I'll construct the reader with `TInput::StandardInput`, use a default `TSpool`, and call `In.CopyTo(Spool, Sink)`. `SpoolSource` still takes the spool, the format and the byte count, so the frame loop stays unchanged. The traps on `Piped.Data.size() > Size` and `Bytes > Size` should still pin down that neither path invents bytes. I should also confirm that the string-taking `TWaveReader` constructor still exists alongside the stream one.